With `compare --totals`, the coherent, incoherent and total cross sections and their shares come out only as human-readable lines. When `--format` (csv, tsv) is also given, they should come out as a table, so scripts can parse the totals the same way they parse the curves.

Right now `Compare` returns `MagnitudeTotalsText` when `--totals` is set. It does this even though `format` has already been computed from `OutputFormat`. So `--format` is ignored for totals, and the output is a few lines like "coherent: … cm2/g, … %". Those lines are fine for a person and awkward for a spreadsheet. I'll add a sibling function, `MagnitudeTotalsTable(magnitudes, format)`, next to `MagnitudeTotalsText`. It builds three rows (coherent, incoherent, total) under the columns scattering, cross_section_cm2_per_g and share_percent, and passes them through the existing `TableText`. Values use `ShortestText`, as the text version does. The total's share is written as the literal "100".

I switch on `invocation.Has("--format")` rather than on the resolved format. This keeps plain `--totals` output unchanged, because `OutputFormat` probably defaults to csv. The header declaration and the `--totals` help text need updating too. The test should check three CSV rows and the header. It should also check that the coherent and incoherent cross sections sum to the total within 1e-15, and that the two shares sum to 100 within 1e-12.